The export tool can only write a whole program, send it, or print a timing listing. There is no way to see, from the command line, the program lines exactly as the program panel shows them. Users want a `--lines` mode for jam, latte and que that prints the panel's view: no prologue or epilogue, no line-end characters, and the panel's numbering and grouping. An empty program should print nothing. `--lines` must not be combinable with `--send`, `--stop`, `--list-ports` or `--listing`.

Today the export tool's output modes are the full export text, sending, stopping, listing ports and the timed `--listing`. These are mutually exclusive, and the rejection message names `--send, --stop, --list-ports, --listing`. The panel's per-line view probably comes from a separate rendering path that the tool doesn't reach. So I'll add `--lines` and route it through whatever the panel uses, rather than rebuilding lines from the exported text. Splitting the exported text would bring the prologue, epilogue and line ends with it, and the numbering and grouping would drift from the panel.

The dialects differ in ways a test has to pin down. For jam, line numbers track row positions in steps of ten, so an empty row still uses up a number: the rows "basic 0", empty and "full 2 3" give lines 10 and 30. For latte, one row can produce two lines. The "full 4" row yields both the assignment and the `while` header, and both lines must survive. For que, the output is one instruction per line: a right-aligned index, eight hex bytes and the panel's comment. Instructions must not be merged into groups. The trailing fill appears as a single summary line with its count, 472 here. Empty input must give empty output with status 0.

The exclusivity check has to include the new flag. The message becomes "--send, --stop, --list-ports, --listing and --lines exclude each other", and I'll check that `--lines --listing` is rejected with that exact text. I'll run each dialect case under SCOPED_TRACE so that a failure names its input.